The preferences window's command tests also check how the Help button opens the help file: the missing-file message, compiled help versus the HTML page, and the error when nothing opens the page. The menu tests check the same thing again through their own Help entry. This test file should cover only what belongs to the preferences window: the file choosers with their offer to create a file, and the About page with its buttons. Help opening should be checked in one place, so the two suites do not have to be kept in step with each other.

The PrefsCommands fixture has a test, HelpOpensTheHelpFileOrSaysItIsMissing, that calls btnHelp_Click with no help file present. It expects one message box reading "%Err-I-ErrorNumber 11 - The help file - planet Help.html - is missing from the help folder." and no shell call. Then it adds help/Help.chm and runs a table of desktops. With no compiled-help viewer it opens the HTML index. With a viewer it opens the .chm. If .chm is refused it tries the .chm and then the page. If .html is refused it opens the page and reports "Error 31 (No application is associated with …) in procedure btnHelp_Click of Form planetPrefs". The menu suite checks much of the same ground through mnuHelpHTM with different wording. That test is being dropped too, and the menu suite's link includes are moving under widgets/, so the helpers seem to be getting reorganised.

I am taking the Help test out of this file and not rewriting it here. Its doubles, viewers and refusedSuffixes, test the help-opening logic, not the preferences window. With a copy per caller, the two suites assert different missing-file texts. Once the test goes, the prefs/values/buttonRowCommands.h include has no purpose. I still need to confirm that nothing else in the file uses it before I drop it. The file's opening comment also has to stop listing Help among the commands covered.

The risk is losing coverage. The desktop table pins real edge cases: the fallback from a refused .chm to the HTML page, the working folder being fProgramFolder(), the verb "open", and the error text naming the procedure and form. I need to check where help opening is tested after this reorganisation. If no test exercises those cases any more, they should be moved into that home rather than lost. The btnHelp_Click and mnuHelpHTM wording of the Error 31 message should each be pinned wherever that coverage ends up.

The remaining tests in this file, the file-chooser creation cases and the About page, stay as they are. The fixture helpers they use, such as addProgramFile, fileBytes and the message box double, still serve them. Nothing else should need to change here.